Table names with control characters in them can reach the terminal unescaped when `init` or `generate` print their scripting feedback or report a failure. All of `tessel-cli`'s terminal output should escape such names, and the existing hostile-name test should also check `init`, not just `tables` and `run`.

The test `HostileNamesReachTheTerminalEscaped` currently uses the `initAndRun` helper, so it only inspects the `tables` output and the `run` output. Whatever `init` prints is thrown away. That output is where the problem lives: the `OnScriptingFeedback` lambdas in `initCommand` and `generateCommand` write the feedback text raw to `err`. Their catch blocks also write `stage` and `describe(e)` raw, and both can carry a table name. I plan to wrap each of these in `terminalText`, the escaping the other commands presumably already use for their output.

For the test, I'll call `init` directly with `--target hostile.fdb`, the text folder and the extension, then call `run` separately. I'll assert that each exits with status 0, and print its stderr if it doesn't. Then all three outputs go through the same check: no raw ESC byte and no C1 CSI sequence. This catches a regression in init's feedback path, which was never inspected before. `generate` shares the same pattern, but this test doesn't exercise it, and it probably deserves a similar check later.